The little-endian 16-bit field encoding for protocol frames is written out separately in the host-side protocol code and again in the simulated appliance. The two copies could drift apart. Both sides should share one definition in the protocol header, so that the host and the appliance always agree on the byte order.

Today the host protocol code has its own putU16 and getU16 in an anonymous namespace. The appliance side has its own putU16, and it reads the page index and checksum with inline shifts and ors. All of them store the low byte at the offset and the high byte at offset plus one. Since each side carries its own copy, a fix or change made on one side would quietly break the round trip. I want both sides to use one small inline pair in the protocol header. It sits next to Report, the page spans and pageChecksum, which both sides already include for those types. Naming the pair putLe16 and getLe16 states the byte order in the name. A separate utility header seems like overkill for two one-liners.

After that, every call site on both sides changes over, and pageIndexOf and checksumHolds on the appliance side become single calls. The helpers take an int offset and do no bounds check, just like the old ones, so callers must still pass valid offsets. A test should write values such as 0x1234 and 0xFFFF, check that the low byte comes first, and read them back unchanged. A firmware-version round trip through buildRequest and answer would pin down both halves together.